The sound capture loses time whenever no mixer session is open. It stamps each block with the session's own mixed-frame count, so a capture opened before a session, or one kept open across a close and a reopen, gets its files jammed together or restarted. Silent stretches vanish, and sounds no longer sit where the manual clock put them. The capture should keep the clock's time from the moment it opens. Every file should stay on one timeline, with the gaps between sessions recorded as silence.

Right now Observe hands sink.frames the value of framesMixed as the first-frame position. That counter only advances inside RenderLocked, and RenderLocked only runs while a session is open. It is probably reset whenever a session reopens, which would explain why a new session starts the files over; I want to confirm that before leaning on it. MixerClockAdvance also returns early unless a session is open on PLAT_MIXER_MANUAL, so time that passes while no session is open never reaches the sink. The capture writer can't tell that time passed, and it places blocks wrongly.

I'll give the sink its own frame counter. MixerSetSink zeroes it, RenderLocked adds each block to it next to framesMixed, and Observe passes it instead of framesMixed. In MixerClockAdvance I'll let the call carry on when a sink is set even without a manual session. It does the same thousandths and clockCarry arithmetic, adds the frames to the sink counter, and returns without rendering. I thought about rendering silence through the mixer, but with no session there are no channels or backend, so just advancing the count is simpler. The writer can probably fill the gap from firstFrame, which I need to check. Sharing clockCarry keeps the rounding consistent across the two paths. When ms is zero, or when there is neither a session nor a sink, the call still returns early. The header comment on MixerSink should say that firstFrame counts from the moment the sink was set, including clock time that passes without a session.

The test should open a capture with no session and advance the clock 200 ms. It should then play a 100 ms tone in two sessions, with gaps between them, and check three things in ch16.wav. The file starts with silence, there is energy at 200 ms and at 500 ms, it is silent in between, and mix.wav matches its size.